The grid can only be shown at one fixed size, which is too small to read comfortably on large or high-density screens. Users want to enlarge the grid at 100, 125, 150 or 200 per cent from a View button and menu, or with Ctrl++ and Ctrl+-, with clues, text and mouse clicks all staying correct. Pencil-mark candidates should each appear in a fixed place in the cell, 1 at the top left through 9 at the bottom right. The corner tick marker should stay visible whatever the cell's colour.

Today every twips-to-pixel conversion in the grid view goes through the fixed px() scale. The free toPixels helper places the tick, clue and choice rectangles inside a cell, cellRect uses px on each cell's left and top, and the static toTwips maps a mouse position back by multiplying by kTwipsPerPixel. Fonts come from pointsToPixels, and the diagonal pen is one pixel wide. Nothing can scale, because the scale is built into those helpers. Cell text and the diagonal take their colour from textColourFor(back), a luma test in the shared Qt support helpers. The tick is a single solid fill, so it vanishes when its colour is close to the cell's. A cell's candidates can only appear as line1/line2 text centred in kChoicesRect.

I want zoom to be a display factor only. The cells keep their positions in twips, so nothing in the core or the saved layout changes. I'll add a zoom_ member, default 100, and one zoomed() that rounds twips × zoom / (100 × kTwipsPerPixel). toPixels becomes a member that uses it. It still computes the right and bottom edges from left+width and top+height, so neighbouring rectangles share their edges. toTwips becomes an instance method that divides by the same factor, so hit testing follows the zoom. I considered putting a QPainter::scale transform over the old painting instead. It would blur the one-pixel cell borders, scale them unevenly, and still need an inverse for the mouse. Explicit rounding avoids all of that. cellRect becomes a zoomed cell-sized rectangle translated by zoomed(s.left) and zoomed(s.top). Every cell is then the same pixel size, though a cell may now be off from its neighbour's edge by a rounding pixel. I'll check that at 125 per cent. Since toTwips is no longer static, any caller using it as GridView::toTwips needs a look.

Fonts go through a small lambda: points × 96/72 × scale, rounded and held to at least 1. The diagonal pen width scales with the zoom. Text and diagonal colours come from d.textColour, so the display data decides the colour. That probably makes it follow the colour scheme rather than a local brightness guess. The tick is drawn as a d.tickOutline fill with the d.tickColour fill inset by max(1, width/5), so its outline stands out on any background.

Pencil marks get their own 3 × 3 area, kPencilRect, below the corner marker. pencilMarkRect splits it into ninths, row by row from the top left. It returns an empty rectangle for an invalid cell or a digit outside 1..9. While a non-black cell has pencil marks, they replace the line1/line2 text. Characters other than '1'..'9' are skipped.

Other code has to change with this. The header gains setZoom, zoom, zoomed and pencilMarkRect. The main window adds the View button and menu and should store the zoom in settings. It also sizes the window from the grid area already in pixels. The display data must carry pencilMarks, textColour and tickOutline, and whether the core fills them correctly still needs checking.

A test should pin down several things. pencilMarkRect for digit 1 sits at the cell's top-left ninth and digit 9 at the bottom right. Digits 0 and 10, and an invalid cell, give empty rectangles. At 200 per cent cellRect is twice the 100 per cent size within a pixel. toTwips of a cell's pixel centre lands inside that cell's twips rectangle at every supported zoom. Font sizes never fall below 1.